The WASMediaDevice header gives no account of which threads use the class or what some capture-gap members mean. Readers have to dig through the implementation to learn that. The header should state the threading contract and what expectedCapturePosition and captureGapLimit represent, so future edits keep them correct.

The header leaves the threading model unstated. I need to say that the audio thread alone serves the streams. The level methods may be called from other threads, and they only touch the endpoints' volume. That tells whoever edits the level setters or the stream code where cross-thread access is allowed. I should probably check the implementation to confirm the level methods really touch nothing but the endpoint volume before I write that down.

expectedCapturePosition needs a short note: it is the device position the next capture packet should start at, and a packet that starts later means a gap. captureGapLimit currently sits under a comment that only describes captureSilence. I'll widen that comment to cover it as the longest gap the silence fills, in device frames. The unit matters because someone could mistake it for bytes when they compare it with captureBlockAlign. Only comments change, so behaviour stays the same and no test is needed.